Writing the ASCII export (SoubASCI.dat) is slow on large stores, although the geometry it needs is already cached. Each output line is assembled from many small temporary strings, one per formatted field, and the whole text is copied once more before it reaches the file. I want the export to run much faster and produce exactly the same bytes as today: the same header, columns, blanks, CRLF line ends, and the same Czech error for a record whose date cannot be read. Callers that ask for the export as a string must keep working unchanged.

Today `AsciiExportText` checks every date, then grows one `std::string`, reserved to `lines * AsciiLineBytes`. For each record it builds a head with `FormatDatum` and `ExportTime`, which goes through `snprintf`. For each group it appends that head and calls `FormatNumber` on the group number, the longitude, the latitude (through `latitudeText`, which concatenates a sign string), the area and `Plo1`. Every one of those calls returns a fresh string, and each `+=` checks capacity again. `WriteAsciiExport` then passes the finished string to `WriteFileAtomic`.

The time goes into allocation and general pattern formatting for fields that are almost always small whole numbers. A second cost is memory. The records lie about 1.8 kB apart, each line reads only a few bytes of its record, so every record probably waits on a cache miss. I will write every line straight into a `TextBuffer`, asking it for `LineRoom` bytes, filling them by pointer and committing the end. Digits will come from `WriteDigits` and `WriteWholeNumber` in number_format. I will also prefetch the record four places ahead: its start and the first four cache lines of its groups.

Keeping `std::string` and appending faster pieces would still leave a capacity check on every field, so I prefer one reservation per line. `AsciiExportText` stays as a thin wrapper that copies the buffer's view, so existing callers see no difference. `WriteAsciiExport` takes the buffer and writes its view, which saves the extra copy. `ExportTime` stays as well, built on the same digit writer, and `<cstdio>` is no longer needed.

Exactness depends on the fallbacks. `writeNumber` takes the fast path only when `|value| < WholeNumberLimit`. NaN, infinities and huge values still go through `FormatNumber`, clipped to `NumberRoom` (320 bytes), and `LineRoom` allows five such numbers. The date head takes the fast path only for day and month in 0–99 and year in 0–9999; any other date falls back to `FormatDatum`. The head is prepared once per record in a 64-byte array and copied at its full fixed size, but the write position only advances by its real length. The type field copies three bytes, with "***" when the type is empty, and I need to check that `raw()` always holds three bytes. The latitude writes its sign and then the absolute value, so -0.4 still comes out as "-00". Time values wrap at `MinutesPerDay`, as before. The area is written as unsigned, which relies on `Plocha` and `MalS` being unsigned; I should confirm that in the record layout. Hemisphere markers still get seven blanks, and a group without a B position still gets thirteen.

Other pieces have to follow. The header gains the buffer entry point and the `text_buffer.h` include. `__builtin_prefetch` ties this file to GCC and Clang, which the geometry and butterfly code I am touching alongside also use. A benchmark for the buffer on a prebuilt cache belongs next to the existing text benchmark.

Tests should compare the output byte for byte with the previous formatting. They should cover ordinary records, negative and near-zero latitudes, a time such as 2400 that wraps, an empty type, hemisphere markers, B groups with and without `Pomocna1`, and records with no groups. They should also cover NaN, infinite and very large positions, and a date outside the fast range. The unreadable-date exception and its message should stay as they are.